Folder and file dialogs in the main window open wherever the system chooses, not at the folder being changed. Picking a new source or target folder, or a report file, means browsing back from scratch every time. Setup file dialogs have the same problem. They should start in the current source or target folder, in the current report file's folder, or in the setups folder when nothing better is known.

Keyboard use also needs work. Button shortcuts and the Tab order should stay correct when captions change. Message box titles taken from button captions should read cleanly, without shortcut markers.

Today `cmdSpecifyDirectory_MouseUp` calls `BrowseForFolder` with only a title. `cmdReportFile_MouseUp` calls `GetSaveFileName` with only a title and filter. Neither gives the dialog a starting folder, so it opens at whatever default the dialog layer has. I want each call to start somewhere meaningful:
- for source and target (`Index < 2`), the folder already in `setup_.txbDirectory[i]`;
- for any other index, `setupsFolder_`;
- for the report file, the folder of `setup_.txbReportFile` if one is set, else `setupsFolder_`.

I will set the start folder through a scoped guard around each dialog call, not as a lasting setting on `fileDialogs()`. A lasting setting would leak into the next dialog, whichever one that is. Scoping the guard tightly means the folder applies to exactly one dialog and is cleared before `SetDialogJustClosed` and the rest of the handler run. The setup file save and load commands elsewhere need the same guard with the setups folder.

I will put the report folder logic in one method. The interaction host needs the same answer when it asks for a report file from the worker side, so it can call that method too. Using `QFileInfo::absolutePath` also covers a bare or relative file name, though that resolves against the working directory. What happens when `txbDirectory[i]` is empty or names a folder that no longer exists depends on how the dialog layer treats that start folder; I still need to check that it falls back quietly.

On the keyboard side, buttons are becoming auto-default and their captions are getting shortcut markers. Every place that reads `cmdSpecifyDirectory_[i]->text()` for a message box title would then show the ampersand. These places include `CheckTargetAgainstSource`, the write-protected warning and the chained prompts. The comparison in `StartOperation` against `GetProgramText(21)` would stop matching for the same reason. All of them should read the plain caption through one helper.

`RefreshSourceFolderDisplay` rewrites `cmdListSubFolders_`'s caption and returns early on several paths, so the shortcut and Tab order must be rebuilt on every exit. I will use a small local struct whose destructor calls `RefreshKeyboardOrder`. Adding a call before each return would be easy to miss the next time someone adds a path. Opening the setup frames changes which controls are visible, so they need the same refresh.

While I am in that function, I will move the subfolder count wording into a shared engine function taking the count and the number selected. It must keep today's rules exactly:
- zero subfolders gives "There are no subfolders";
- one subfolder gives "There is one subfolder", whatever is selected;
- more than one gives "There are N subfolders" followed by ", K selected" or ", none selected".

The list button's caption still switches to text 21 only when there is more than one subfolder and none is selected, as now.

Tests should pin down:
- the count wording for zero, one, several with a selection and several with none;
- that the browse dialog gets the source or target folder for indexes 0 and 1 and the setups folder otherwise;
- that the start folder no longer applies once the dialog returns;
- that the report dialog's folder is the report file's folder, or the setups folder when the box is empty;
- that message titles built from button captions contain no shortcut marker.